Several test files hand telemetry records to the Validator in their own way. Each one builds an array or vector of pointers to TelemetryEvent and calls OnTelemetryEvents with a count. This boilerplate is copied across test helpers, and each copy can drift or get the count wrong. The tests should hand records to the validator through one shared test-only path that takes the records themselves, so every test feeds events the same way.

In this quit test file, a local free function Deliver takes a single TelemetryEvent by value and wraps its address in a one-element pointer array. It then calls validator.OnTelemetryEvents(batch, 1). The destroying hook in OlderShellQuitThroughThePrompt uses it twice: once for the RuntimeErrorEvent with -1005 "Invalid parameter", and once for the kSessionDestroyed ProcessEvent. Other test files carry the same pattern. The events test builds a vector of pointers and casts its size to int32_t, and the rig's Reporting hook has another inline one-element array. I want one shared helper, ValidatorTestAccess::Deliver, in a support header. It takes the validator and a vector of events, so callers pass records with brace initialisation and never touch pointers or counts.

I could move the local Deliver into a common header as it is. But it only handles one event, and the events test needs batches, so a vector-taking helper covers both. The helper owns the events while the call runs, so the pointers it builds stay valid. This file probably needs the support header included if it is not already. The existing tests should pass unchanged: the validator should still see the runtime error first, then the session-destroyed event, on the same session pid.